The two testing peers, the scripted raw-socket peer and the HTTP peer, each carry their own copy of the same server plumbing. That covers the listening socket on loopback, the optional TLS setup, the stop flag with its mutex and condition variable, the connection records and threads, the blocking byte channel, reset and graceful closes, and the shutdown sequence. The copies have already drifted in small ways, so a fix made in one peer can easily miss the other. I want that plumbing to exist in one place that both peers share. Each peer should keep exactly the observable behaviour it has today.

Today ScriptedPeer::Impl owns an io_context, an acceptor, an optional ssl::context, a mutex and condition variable, a stopping flag, a vector of ConnRecord pointers, the accept thread and the connection threads. It also has Sleep, which waits or returns false on stop, and Stopping. The constructor builds TLS when both the certificate and key paths are set, then binds 127.0.0.1 on port 0 with reuse_address, listens with a backlog of 64 and records the port. Stop sets the flag once and shuts down the acceptor and every live fd to wake blocked calls. It then joins the accept thread, swaps out and joins the connection threads, and closes the acceptor. HttpPeer::Impl repeats nearly all of this.

The problem is the duplication itself. I plan to pull the shared state and behaviour into a server::Core base, templated on the record type because each peer has its own ConnRecord. Each Impl inherits from it. Inheritance keeps mu, cv, stopping, conns, tls, accept_thread and conn_threads as plain member names. The peer-specific code, for example WaitForScriptEnd reading conns[index]->finished or RunConnection notifying cv, then keeps compiling unchanged. The alternative is a Core member that every Impl reaches through. That would mean touching every access site for no real gain. The template only asks the record for an fd field, which both ConnRecords appear to have, since Stop and close_socket use rec->fd.

Core takes over several jobs. UseTls builds the context and returns whether TLS is on, so ScriptedPeer can still attach its OnServerName SNI callback, which stays peer-specific. Listen binds and returns the port. CloseSocket clears the fd under mu, sets linger(true, 0) when a reset is asked for, and closes. GracefulClose sends FIN, then drains for a bounded time while not stopping, then closes without a reset. Today it uses a 2-second bound and 50 ms polls. Stop runs the whole shutdown sequence, and ScriptedPeer::Stop just forwards to it. The local lambdas in RunConnection stay as thin wrappers that also clear alive. Previously graceful_close called close_socket, which set alive; now I set it explicitly.

The two Channel classes are the awkward part. ScriptedPeer's ReadSome returns an error_code through a parameter, and its WriteAll takes a pointer and length. HttpPeer's ReadSome swallows the error and returns 0, and its WriteAll takes a string. The shared server::Channel has to serve both call sites, either through overloads or by adapting the callers. I need to check each call so that end-of-stream and error handling keeps meaning what it does now. ScriptedPeer in particular distinguishes errors through ec.

Several edge cases matter. Stop must stay idempotent, because the destructor probably calls it as well. The fd must be cleared under mu before the close, so that a concurrent Stop never calls shutdown on a reused descriptor. The graceful drain must still exit early on stop. The poll and socket headers may become unused in this file once the raw poll, recv and shutdown calls move out, and that needs a look. The HttpPeer file changes in the same way, and any other peer built on the same pattern should probably follow.

Tests should pin down behaviour rather than structure. A peer reports a nonzero port on loopback. A second Stop is a no-op. Stop wakes a connection blocked in a read and returns promptly. A scripted graceful close reaches the client as an orderly EOF, not a reset, even when the client leaves unread data. A reset close reaches the client as a reset. TLS with SNI still completes a handshake for ScriptedPeer. The HTTP peer's existing request recording and hold and release behaviour is unchanged.